The run loop's pump, runUntilIdle, takes the run-loop mutex once per work item. It does this to pop each item off the shared queue, and it also takes the lock once more to read the batch size. Under load this means constant lock traffic between the loop's thread and the threads posting work. I want a pump to take the lock once per pass and then run everything it grabbed without touching the lock again. In steady state that should allocate nothing. Nested pumps, where a work item calls runUntilIdle, must still behave correctly, and the ordering between queued work and due timers must stay as it is today.

Today each pass of runUntilIdle locks state_->mutex to read state_->work.size() into batch. It then locks again for every item to move the front out and pop it. It stops early when the queue is empty, because a nested pump may already have run that work. That per-item locking is exactly what I want gone. The natural move is to swap the whole shared RingQueue out under one lock and drain a private copy. The worry is nesting: if a work item re-enters runUntilIdle and uses the same private queue, the inner pump would run or clobber items the outer pump still owns. So each nesting depth needs its own queue.

I keep a vector of RingQueues in RunLoopState, indexed by a pumpDepth counter. A pump grows the vector when its depth has no ring yet, takes that ring, bumps the depth, and lowers it again in a small RAII guard. That way an exception thrown out of item() still restores the depth. The rings are held by unique_ptr so a nested push_back cannot move the ring an outer pump is iterating. Because the rings persist between pumps, swapping hands the drained, capacity-bearing ring back to the shared queue, and allocation stops once they've grown. Only the loop's thread touches batches and pumpDepth, so neither needs the mutex; I'll note that next to quietHook.

One behaviour change needs a look. If an item throws, the rest of this pump's batch stays in its ring rather than in the shared queue. The next swap at that depth would then exchange it back out, so probably nothing is lost, but it deserves a test. Tests should also pin down a nested runUntilIdle inside an item: it should run only what was queued since, and the outer pump should still run its remaining items in order. The ran count should stay correct as well.